Reading a date typed into the jump box currently goes through a regular expression from the standard library. That is heavy machinery for one small grammar: it is costly to build, slow to run, and a poor fit for code that must simply say yes or no to what a player typed. I want dates read by straightforward code instead, still accepting the same written forms: year, month, an optional half or day, with the usual separators and blanks. Valid dates should map to the same half-month record as before, and bad input should be rejected, not crash.

Today readRecordText normalises the text into `plain` and first checks whether it is a record number. Failing that, it matches `plain` against a std::regex built once from kDatePattern and reads the capture groups by position: group 1 is the year, group 2 the month, group 4 a half marker and group 5 a day. std::stoll and std::stoi convert them. The result is then checked against 1 to 12 and daysInMonth and turned into a record with recordOfHalfMonth. The logic after the match is fine. What I want to remove is std::regex itself, along with the reliance on numbered groups that only make sense next to the pattern text.

I could keep a pattern and only tidy the group handling, but that still leaves std::regex, its cost and its quirks across standard libraries. The grammar is small and linear, so a hand-written reader that consumes a std::string_view from left to right is simpler. I will put the grammar in a comment above it in words: a year of 1 to 6 digits; one of "/", "-", "." or 年; a month of 1 or 2 digits; then optionally "/", "-", "." or 月 followed by a half (上旬, 上, 前半, or 下旬, 下, 後半) or by a day of 1 or 2 digits with an optional 日. Blanks are allowed between parts. The reader returns an optional struct holding year, month, day (default 1) and a secondHalf flag, so the caller reads named fields instead of match groups.

The digit reader needs care. It should consume every digit that is present but accumulate only the first `most`. It fails if there are none or more than `most`, so "1234567/1" or a three-digit month is rejected outright. Because it never accumulates past six digits, the value fits an int64 and nothing can throw, unlike the stoll path. Blanks here are only ASCII spaces, since full-width blanks are already made plain. The half words must end the text exactly, so "上x" fails. A day may be followed by blanks and then 日 or by nothing, and anything else is rejected. A trailing separator with nothing after it, as in "2024/5/", yields day 1 in the first half. A bare "2024/5" does the same. Mixed separators such as "2024/5月3" are accepted by this reader. I still need to check whether kDatePattern allowed that too, and whether kDatePattern is used anywhere else before I drop it.

Range checks stay with the caller: month 1 to 12, day at least 1 and at most daysInMonth(year, month). So day 0, month 0, month 13 and 2月30日 all still fail. The half comes from secondHalf or from a day above 15, as before. Year 0 parses and is left to recordOfHalfMonth, and a negative record it gives is already reported as BeforeTheWar.

The includes change: <regex> goes, and <optional> and <initializer_list> come in for the reader's return type and its lists of marks. The record-number branch and the PastTheHistory and BeforeTheWar outcomes stay as they are.

Tests should pin each accepted form with every separator, 年月日 with blanks, each half word, and day 15 against day 16 for the half. They should also pin the rejections: seven-digit years, three-digit months or days, trailing junk, junk after a half word, a missing month, day 0, and days past the month's end including February in leap and non-leap years. Finally, they should check that the records produced match what the regex version produced for the same inputs.